GSISetTubeCalibratiobTube passes the caller's tube index plus one down to the calibration layer. When a caller hands in the largest possible int, that addition overflows, which is undefined behaviour. The export should instead fail cleanly, returning 0, just as it does for other bad input.

Right now the export runs inside guarded. It returns 0 when result is null, and otherwise calls IO_CalibSetTube(0, tube + 1). It accepts only answers of 1 or 2, which it maps to 0 or 1 in *result. Nothing checks tube before the increment. So with INT_MAX as input, signed overflow happens before the device layer ever sees the value. guarded probably catches exceptions, but it cannot catch undefined arithmetic.

The smallest fix is to reject tube equal to std::numeric_limits<int>::max() in the same early-return check that handles a null result, and to include <limits>. I could widen the arithmetic or range-check against a real tube count, but I don't know the valid range from here. Negative values don't overflow, so I leave them to IO_CalibSetTube, as today. A test should pass INT_MAX and expect 0 without *result being written. It should also confirm that a normal tube index still reaches the calibration call unchanged.